During an install check, each coexistence rule asks Windows Installer for product details such as name, version and install location on its own, so one product can be queried many times in a single run. Product information should be gathered once per check and shared by all rules, with unchanged results.

Right now GetComponentClients asks `installer.ProductInfo` for each client product's VersionString and ProductName. GetProductInfo and CheckProduct elsewhere each fetch their own installer from the session and make the same kind of calls. Because rule trees often name the same products, the identical lookups probably repeat throughout one CheckInstall run. I want a single shared point of access: a static `InstalledState::ProductInfo(session, product, property)`, with one `InstalledState` object living for the length of CheckInstall that holds answers already fetched. A scoped object fits better than threading a cache through every rule handler's signature.

The empty-string case matters. A product that is not installed returns empty, and the `version.empty()` check relies on that, so a stored empty result has to come back as empty. If the static is called with no live instance, it should probably fall back to a direct installer query. I still need to check whether the `installer` local here is used for anything else. A test should show that a repeated product/property pair reaches the installer only once and gives the same values, empty ones included.